The bookmarks window and the local bookmarks window open in the default spot every session. Users who move them want them to reopen where they last left them, the way the main window already remembers its position through saved Main_Left/Main_Top settings.

This settings table already declares positional entries for the main window: MainLeft, MainTop, MainHeight and MainWidth. They use OSTREL_NUMBER with the kTwipsRange and kTwipsSizeRange bounds and an empty default, which the comment reads as "use the current position". The two bookmarks dialogs have no such entries, so nothing about where they were placed gets stored. I add left and top entries for each dialog, stored as "Bookmarks_Left"/"Bookmarks_Top" and "LocalBookmarks_Left"/"LocalBookmarks_Top". I reuse kTwipsRange so the values are bounded exactly like the main window's offsets.

I skip width and height because these dialogs probably aren't sized by the user. An empty default keeps first-run behaviour as "open where it normally does". The dialogs themselves still need code to read these settings on open and write them on close. That code should ignore an empty value or one that would put the dialog off-screen. A test should round-trip a moved position and confirm that an empty setting leaves the default placement alone.